When a caller passes its own query to ValidarLockRegistro, the table name is not checked at all. That name still ends up in the statement that looks up who holds the lock. Every caller's table name should be validated, and a bad one refused up front.

Today ValidarLockRegistro checks NomeDeTabela only when consulta is nullptr. That is the case where it builds its own TOraQuery inside the travar lambda. When a caller supplies consulta, the check is skipped. The reason is probably that the caller's query takes the lock. But tabela is still used later, when the function asks who holds the lock, so an unchecked name can reach that query no matter which statement took the lock. The fix is to drop the consulta == nullptr condition and always throw the existing "Nome de tabela inválido" exception. I will add a short comment explaining why. A check only inside the holders' lookup is not enough, because it would fire after the lock attempt. Checking up front keeps the refusal before any database work.

A test should pass a caller-supplied query together with an invalid table name and expect the exception. It should also confirm that valid names still work for both paths. Callers that pass consulta with odd names need a look.